When a padding run is about to change a library database, the terminal tool can only tell which kind of server it is talking to, because the DBMS name is the only thing it can ask the ODBC connection about. Before touching data, an operator should also see the server's version and the name of the database the connection actually works on, as the driver reports them. Then a wrong data source or database is caught before anything is changed. Where the driver does not say, the answer should simply be empty.

Today odbcDbmsName takes the native connection handle from the open QSqlDatabase and returns empty when the database is closed or has no driver, or when the handle is null. It calls SQLGetInfoW with SQL_DBMS_NAME into a 256-unit SQLWCHAR buffer, returns empty if the call fails, and otherwise converts the reported byte count to UTF-16 units, capped at 255. Version and database name are plain SQLGetInfoW info types too (SQL_DBMS_VER, SQL_DATABASE_NAME). Copying that body twice more would triple the handle extraction and the buffer bounds. So I'm turning the body into one helper that takes the info type, keeping it in an anonymous namespace so the header only grows by the two public functions. odbcDbmsName becomes a one-line call to it, with its behaviour unchanged.

The edge cases stay the same as before. A failed call or a missing handle gives an empty string, which the header should document as "the driver does not say". The 255-unit cap still protects against an over-long byte count. The header needs the two new declarations. The caller that prints the database description will probably show a placeholder for an empty product or database. A test against a real or mock ODBC source should pin down that all three functions return empty on a closed database and match the driver's reported strings when open.